The sliced-decoding benchmark only measures colour, grayscale and progressive pictures. It should also cover an arithmetic-coded progressive picture and a camera portrait with EXIF orientation 6, since both are real inputs whose slice lengths matter. The helper that tags a JPEG with an orientation sits in another benchmark, so it cannot be reused here today.

Right now withOrientation is a file-local function in the orientation benchmark. It reads the whole JPEG byte by byte and inserts a 36-byte APP1 "Exif" segment right after the SOI marker. That segment holds a big-endian TIFF header with a single IFD entry, tag 0x0112 of type SHORT, whose value is the orientation. The function writes the result to the file name plus ".o<n>.jpg". The sliced-decoding benchmark needs the same portrait file, so I am moving the function into the shared header as an inline function in namespace bench, next to writePhoto. Both benchmarks include that header, so moving it beats copying it. The move also brings the iterator include along, for std::begin and std::end.

The other changes are in the benchmark sources. The orientation benchmark calls bench::withOrientation and no longer defines the function itself. The slicing benchmark builds an arithmetic progressive file with jpegtran, builds a portrait from mp24, adds both to the list of sliced photos and deletes them at the end. The helper still does not check fopen for failure, and it assumes the input starts with SOI. I keep that behaviour unchanged. To test, I would check that the portrait decodes as 4000 x 6000 upright.